Run-mode settings such as the integration method, geometry, output quantity, network and polarization are stored as free-form strings. Each routine compares them again and carries its own "unsupported value" fatal error deep in the computation. I want these choices held as checked, typed values. A bad setting should then be impossible once the run starts, rather than discovered mid-calculation.

Right now Get_Int_XZ compares param.integration against "gauleg" and "quadpack" and falls through to a pause_and_stop on anything else. The comment there exists only to keep the energy loop off an uncomputed table. The same pattern appears for geometry in the main loop, for out in write2screen2file, for network in lattice_sum, and for interaction elsewhere. Because every consumer re-parses strings, a typo survives until that routine runs. I am moving these settings into param.mode as enums, including Integration, Geometry, Quantity, Network and Polarization. The value then has to be validated once where the input is read; that part of the reader still needs a look.

Here I switch on param.mode.integration with two cases and drop the default throw. I keep the oblate/prolate test and its error, since island_type is still a string. A switch without a default lets the compiler warn if a new Integration value is added and not handled. Tests should check that each method still fills int_X for both shapes, and that an unknown integration name in the input is rejected when it is read.